The abort-printing form and its dialog factory still take owners and senders as classlib::TWidgetComponent. Elsewhere, forms, event handlers and components are moving to the plain classlib::TComponent. TAbortForm should accept any TComponent owner and sender so it fits with them and callers need no casts.

Right now the TAbortForm constructor, BitBtn1Click and AbortFormFactory are all typed on classlib::TWidgetComponent*. The component base the rest of the code uses is moving to classlib::TComponent. TMessageGrabber now derives from it and includes classlib/data/component.h. OnClick, OnCloseQuery, OnException and TNavClickEvent handlers now take TComponent*. So the lambda assigned to BitBtn1->OnClick has to take TComponent*, and BitBtn1Click has to match it. The constructor and factory should follow, so an owner taken from anywhere in the new hierarchy can be passed through to TForm::Create<TAbortForm>. I am changing the parameter types in the header and in the implementation. Behaviour stays the same: owner may still be null, and the click still aborts only when the printer is printing.

In the implementation, BitBtn1->Cancel is probably no longer a plain field, so I set it through SetCancel(true). The same holds in TPasswordDialog. Other classes that follow the same pattern (TAboutBox, the password dialogs, TQelFormEnh) have the same retyping. A test should confirm that a TComponent owner, or none, builds the form, and that Cancel aborts an active job.